The FLV repairer can report success for output that no player can use. When the start of a damaged FLV is lost, its AVC and AAC configuration tags go with it. The repaired file then holds only coded frames, which a decoder cannot start on, yet the repair still counts as successful. The missing configuration should come from the sample file, and a repair should fail when neither file has it.

A stop before or during writing also hands back a cut file as the repaired video. It should give no output path and leave no file behind.

Today the FLV repair writes the sample's header and then the tags it finds in the damaged file. If the head is zeroed, the AVC and AAC sequence headers (packet type 0) are gone. Nothing notices, so the output is a run of coded frames with no decoder configuration, and the result is still 0. The same weakness shows in the real-clip case I want to cover: an H.264/AAC FLV whose first 64 KiB are zeroed. Its configuration lived in that stretch, so the output cannot decode cleanly even though frames survive.

My fix is to look, per stream, at whether the surviving tags include a configuration tag. For each stream that has coded frames but no configuration, I take the configuration tag from the sample and place it right after the header, with its timestamp set to 0. The sample's own timestamp has no meaning in the repaired timeline, and 0 puts the tag ahead of every surviving frame. Only configuration tags come over. The sample's script tag (type 18) and its coded frames stay out, because those belong to another recording. I could also copy the sample's whole lead-in up to its first coded frame, as the transplant approach elsewhere does, but that would drag in the sample's metadata and possibly its frames. The byte-exact expectations rule that out.

There are several edge cases. When the video configuration survives and only audio is missing, only the audio configuration comes from the sample. The expected output is then the header, the audio configuration and then the surviving tags unchanged. When both are missing, the order is video then audio, the order they appear in the sample. If coded frames have no configuration in either file, the repair returns -1. That covers a sample with only a coded frame and a sample that is just a header, and in both cases no output file may exist.

For stops, the old test stopped after the scan and still expected full output, which hid the problem: a stop while writing produced a truncated file that was reported as the repaired one. Now a stop before writing should make GetRepairedVideo return an empty path and leave no file. The same test first checks that a stop issued before Repair is forgotten and a normal write still succeeds. I remove that output before stopping and writing again. The writer probably already removes a partial file on a failed write, since the MTS tests expect the same. I still need to confirm the FLV path goes through that guard.

Because the outputs are now made read-only, and an existing read-only file is never written over, the shared Repair helper in the fixture has to remove the output path before each run. Otherwise the second repair in one test would fail for the wrong reason. The same helper change goes into the MTS fixture.

The tests should pin the exact bytes for the lost-configuration case and the partial case. They should pin -1 and an absent output for both missing-configuration variants, and the empty path plus missing file after a stop. The real clip, checked to be larger than 80 KiB so frames outlast the zeroed stretch, should repair with result 0 and a written path, contain both video and audio frames, and decode with no errors.